When the name an output is about to be saved under already belongs to a folder, the confirm step treats the folder as a file that already exists. It offers "Replace", which makes no sense for a folder and could end with a folder and its contents being taken away. The user should instead be told that a folder of that name is in the way and be offered only to rename the output or cancel. Closing the question from its title bar should skip the output, never replace.

Right now ConfirmOutputNameWith loops while Exists(target) is true, and Exists is only FileSizeAt(path) >= 0. That is a stat, so it is true for a folder as well as for a file. Every hit gets the same "The file \"...\" already exists." question with Replace, Rename and Cancel. Answer 3 returns 0, and so does a save dialog cancelled after answer 2. Answer 1 breaks out as a replace, answer 2 renames, and anything else asks again. So a folder can be "replaced", and a closed box has no defined meaning.

I'll ask the platform layer what lies at the path with PathKindAt instead of checking for existence. I could keep Exists and add a second directory check, but one stat that returns None, File or Folder keeps the loop condition and the branch consistent. For a folder I'll use its own text, which names the folder and says the file cannot take its place. I'll pass an empty first label so no Replace button is offered. If answer 1 still comes back, I'll map it to 0 so the question is asked again; it must never count as a replace. I'll switch to QuestionBoxOrClose and treat BOX_END_CLOSE like Cancel for both kinds, so closing never replaces. The buffer grows to OUTPUT_PATH_SIZE + 128 to fit the longer folder text. The rename branch should work unchanged for folders.

Elsewhere, MoveOutput should recycle the target only when it is a file. The Win32 ConfirmOverwrite prompt needs the same folder case with a hidden, disabled Replace button. The tests should pin down the exact folder text, the labels "", "Rename" and "Cancel", the title-bar close, the hidden first button asking again, renaming to report(1).doc, and the folder and its contents being left intact.